The test helper that fills every job feature before saving a template skips feature 220. Any test built on it therefore never stores or restores that feature. Now that saved cover punch settings should survive being re-applied after the job punch, the helper needs to cover 220 as well, so a lost or flipped value shows up in tests.

SetEveryGroup walks a fixed list of feature, value and text triples and calls b.SetJobFeature(feature, val, text, 0) for each one. The list goes from 219 straight to 233, so 220 is never set. Elsewhere, applyCoverPunches is changing: the front and back cover punches (kFeaturePunchFrontCover, kFeaturePunchBackCover) will go through applyTemplateSetting, while the other punch keys still go through SetJobFeature. The comment says this is so a saved "do not punch" stays. Feature 220 is probably one of the punch-related features in that path, but I still need to confirm what it means. As things stand, no test exercises it through a full save and apply.

Adding 220 to the shared list, rather than writing a separate one-off test, means every test that fills all groups picks it up automatically. I give it 0 because the interesting case is an unchecked value that must not be turned back on after the job punch. I also rewrap the following entries so the list stays readable; the other values do not change. A test should check that after the round trip, 220 still reads back as 0 and the neighbouring punch features keep their stored values.